Once registered, a user has no way to change their password, nickname or face. The "forgot password" link on the login window also does nothing when clicked. We want a "我的资料" dialog, opened from the main window's menu. It should let a logged-in user set a new password, with checks and a plain-words message for every outcome, and change their nickname and face. Those changes should appear in the user's own window and in other online users' contact lists. The recover link should explain that the server administrator has to reset the password, and give the server address.

Today the login form's event filter reacts to a left-button release only on LabelRegister. It then defers LabelRegisterClick with a zero-delay single shot, so the register dialog's modal loop does not run inside the release event. The recover label is already on the form, but a click on it does nothing. The client can log in and register, and the other parts of this work add ChangePassword and UpdateProfile to the client, with results such as arDone, arWrongPassword, arFailed and arNoReply. Nothing in the UI reaches those calls yet, and that gap is what this test file has to cover from the application side.

For recovery I do not want a server round trip. The server keeps no password that could be handed back, so the honest answer is a message box. It tells the user to ask the administrator, mentions that the password can be changed later under "我的资料", and shows the configured host and port, or "(未设置)" if none is set. LabelRecover goes through the same event-filter branch as LabelRegister and gets the same deferred call. The box is a QMessageBox::information, so its icon is Information.

The profile dialog needs the same face combo and 40×40 preview as registration. Copying that code would mean two folder scans that could drift apart. Instead I make the register form's face filling and preview into static helpers that both dialogs call. The dialog also follows the register form's setup, with the shared dialog flags and the object name, title and size set in one call. That object name is what lets a modal-answer helper find it by name when the main menu action N3 opens it.

The outcomes have to be worded exactly, because the test compares them. An empty new password gives "请填写新密码。" and two entries that differ give "两次输入的新密码不一致。". A wrong current password gives "当前密码不正确", and success gives "密码已修改". A nickname that is only spaces gives "请填写昵称。", and a successful save gives "资料已修改". When there is no reply at all, for example because the server has stopped, the message is "服务器不支持修改资料". From the user's side an old server and a gone server look the same, so they get the same words. A non-ASCII password ("新的") must work, because the wire text is GBK.

In this file I add two tests. The first creates accounts 10001 and 10002 and logs both in. It opens the dialog on a's main form and checks that the fields start from the account: the code label shows 10001, the name is 甲, the face is 2.bmp, and the preview is 40×40. It then runs the password cases in order and checks that all three password fields are empty after the successful one. Next it rejects a blank nickname and saves 小甲 with the face at index 4. After that it checks the LabelLoginUser tooltip on a's main form once ShowOwnProfile runs, waits until b's contact 10001 shows the new name, and then checks its face. Index 4 assumes the test app folder holds at least five faces; that is probably true of the fixture, but I should confirm it. Finally it stops the server and checks the no-reply wording.

The second test triggers N3, answers the dialog with reject, and checks its title. It then shows the login form, clicks LabelRecover for real with QTest, and checks four things about the box: the title is "找回密码", the text mentions "管理员", the text contains 127.0.0.1 with the server's port, and the icon is Information. The real click matters because it exercises the event filter and the deferred call, not just the handler.